Several tests feed in data that cannot catch real mistakes. The relief height map uses grey pixels whose three channels are equal, so code that reads one channel and triples it passes as well as code that sums all three. The font test checks only two diagonal texture corners of a glyph and the number of glBegin calls, so a wrongly ordered quad, bad vertex positions or a missing texture bind would still pass. I want these tests to fail on such mistakes: height is the sum of the channels, and each glyph is drawn fully and correctly with the font's texture.

The relief test builds a 3 by 2 map in which pixel (x, y) is grey 10 k, with k = x + 3 y, on all three channels, and it expects SampleHeight to return 30 k. Since the channels are equal, the expected value also equals three times any one channel, or the red channel scaled by three. The test therefore cannot tell a correct channel sum from a shortcut. I give each pixel three different channels, k, 2 k and 27 k. Their sum is still 30 k, so the expected heights in the table stay as they are (30 at (1,0), 150 at (2,1), 0 outside the map), but now only a true sum of the three produces them. Each channel stays within a byte, since 27 times 5 is 135.

The keyed-texture test in another file has the same weakness, with a grey 8,8,8 sitting just under the tolerant key's edge. I change that pixel to a pure blue of 24, which keeps the channel sum under 25. Blue times three no longer lands on the same side of the edge.

The font test is weaker than it looks. It reads glTexCoord2d calls 0, 2 and 4, so for the first glyph it sees only two opposite corners, and it never looks at vertices. A quad with its corners in the wrong order, or placed at the wrong size, would pass. Counting glBegin says nothing about the texture being bound for each glyph. I plan to check all four texture coordinates of the first glyph, '5' at index 5, which is column 1 of the lower half of the texture: 0.25,0 then 0.5,0 then 0.5,0.5 then 0.25,0.5. I also plan to check its four vertices, a 0.5 by 0.75 quad at z 0, given in the same order. I replace the glBegin count with a count of glBindTexture, expecting one per drawn glyph, which is three. I keep the check on the fifth texture coordinate, which should be the 'x' glyph at column 3. To keep this readable I add a small helper that joins the arguments of the first n calls of a given name into one vector, stopping early if fewer calls were made.

I also reorder the printed string to "5?\nx5". The unknown character now sits after a known glyph on the first line, and 'x' starts the second line. The pen translations come out the same as before: 0.5 per glyph, including the unknown one, and 0,-0.75 for the line feed. So the pens expectation does not change. The drawn glyphs are still 5, x, 5 in that order, so index 4 of the texture coordinates still belongs to 'x'.

These checks pin down the channel sum, the order of each glyph's quad corners and vertex geometry, and one texture bind per glyph. Before relying on it, I still need to check how SampleHeight and the font drawing behave today, and whether the texture is in fact bound per glyph or once for the whole string.